Two lambdas in the drawing code, `circle` in `knob` and `side` in `miniToggle`, put their whole body on the same line as the capture list and parameters. The rest of the project's formatting puts a lambda body on its own line, with the braces there. These two should be brought into line so the file reads consistently and automatic formatting leaves it unchanged.

Both lambdas are written as one line: the capture, parameter list and braced return statement all sit together. In `knob`, `circle` builds an `F` rectangle centred on `c` with side length twice `r`. In `miniToggle`, `side` offsets a point found with `polar` from `c` by a perpendicular offset of width `w`, on the side picked by `sign`. Neither does anything wrong. The issue is only layout: they probably don't match the formatter configuration the project uses, so running the formatter over the file would rewrite them and add noise to unrelated edits.

I'll move each body onto the line after the lambda header, leaving the `{ return ...; }` block whole, and not touch the expressions or the capture modes (`[c]` versus `[&]`). Rewriting them as named helper functions would be a bigger change than formatting calls for. Behaviour stays the same, so nothing new needs testing. The only check is that the file builds and that running the formatter again leaves it unchanged.